When a recording stored on the card is played, the card connection can be closed underneath the playback graphs while they are still reading from it. Playback from the card should keep the card open for as long as those graphs exist, and let it go once playback is torn down.

Right now PlaybackController::open takes a bare void* from m_now.deviceHandle() and passes it to m_main->openAsync and into m_opening. Nothing holds a reference, so if whatever owns the card drops it (the current-recording object changes, the card is disconnected), the players keep a dangling device pointer. The copy path has the same issue. Its CardSource now takes a CardHandle and keeps a share of it. Probably m_now.cardHandle() returns that shared handle too, but I still need to check how it is implemented.

I'll take the handle from m_now.cardHandle() and get the raw pointer from it, so the existing !device check still works. I store the handle in a new m_card member only after the early returns, next to m_opening, so a failed lookup leaves nothing held. tearDown resets m_card after every player is torn down, so the card outlives the graphs. The header needs the CardHandle include. A test should pin that the card stays open through playback and is released after tearDown.